Listing a directory with attributes (READDIRPLUS) judges the folder through one open handle, then closes it and reads each entry's stored Unix record again by path. If the folder is moved and another folder takes its place in the meantime, the attributes come from the wrong files. A listing should read every entry's record inside the folder it actually judged, not wherever its path now leads.

Today DirHandleInfo opens the folder (kept.handle), uses it to decide whether the handle names a directory and to read the directory's own attributes, and then closes it before returning. The listing that follows has only context->path, so each entry's stored Unix record is read with ReadUnixAttributesAt by full path. That leaves a window where a rename puts a different folder under the same path. My plan is to stop closing kept.handle when the check passes and hand it back through a new out parameter, folder, so the caller can list from it and close it. I'll set *folder to INVALID_HANDLE_VALUE at entry so every early return, STALE included, leaves the caller nothing to close. On the NOTDIR path the handle still gets closed inside. ReadDirEntryPlus takes an optional folder and carries it in ListingRequest. GetAttributesFromInformation and AttributesFromFacts gain folder and name, and they read the record with ReadUnixAttributesIn when no per-file handle is open. An open handle on the file itself still wins, because it is the most exact.

The callers of DirHandleInfo probably all need a look. Each one must now pass the pointer and close the handle on every exit path, or handles will leak. The test should pin down the lookup inside the held folder. It opens the folder, moves it away, and puts a new folder with a same-named file at the old path. A lookup through the held handle must still find the original file, and its name should match without regard to case. A missing name must fail with ERROR_FILE_NOT_FOUND, and a name that climbs out with "..\\" must be refused. On systems where a lookup by name is not implemented, the test should skip.